The access log wakes its writer thread and writes to its output once for every request. For small pages this costs about as much as answering the request. I want log lines written in batches so a busy server pays far less per request. A quiet server must still get every line into the file soon after the request, without waiting for shutdown.

Right now write() formats the line, appends it to lines_ under the mutex, and always calls pending_.notify_one(). run() wakes as soon as lines_ is non-empty, swaps out whatever is there and writes it. Under load that means a wakeup and a write for nearly every request. I'll make the writer gather for a while once something is pending. After the first wait returns, it waits again for up to a short bound (100 ms) or until the buffer reaches a batch size (64 KiB), and it stops waiting early if stopping_ is set. That way a lone line reaches the file within roughly that bound. Shutdown isn't delayed either, because the early-exit check includes stopping_ and the existing drain logic stays as it is.

The notify becomes conditional, since that is half the saving. write() notifies only when lines_ was empty, because the writer is then asleep on the first wait. It also notifies when this append is the one that carries the buffer across kBatchBytes, so the gathering wait ends early. Notifying on every append past the threshold would bring the cost back. The kMaxPendingBytes drop path doesn't change. A test should write two lines, never stop the log, and poll the file until both appear in order within a generous deadline.